The tray menu forgets which entry is which too easily. Plain text lines and separators are known only by their place, and entries you can choose are known by their title. So when a line appears or moves, a host still holding the previous layout can click an id that now belongs to a different entry, or to a new one. Menus whose shape keeps changing are also rebuilt from scratch, and that changes every id at once.

Entries should keep their identity from their own stable id, whatever comes before or after them. An entry that goes away and comes back should keep its id. The item's timers should run on the application's main loop so tests can drive them with a fake clock.

Today the keys() helper names each entry by its kind and either its title or its position. A separator becomes "-0", "-1" and so on, a text line "t0", "t1", a choosable entry "a" plus its title, and a submenu "s" plus its title. When a status line such as a refusal or a failure message appears above another text, every later text shifts to a new key. It then lands on the wrong QAction, or a new one is made and the old one hidden. In update(), the search for a matching entry only runs forward from pos. An entry that moved earlier is therefore not found: a fresh QAction is created and the entries in between are hidden. Once entries outnumber 4 × items + 32, the whole level is thrown away, so every id on the StatusNotifier menu bus changes at once. A host that clicks from a layout it fetched a moment ago can then hit nothing, or the wrong thing.

The cure is to key entries by an id the provider supplies, falling back to the title. Entries are split only by whether they hold a submenu, because a submenu's action is its QMenu's menuAction() and cannot be turned into a plain action or back. Ids repeated by mistake still get "#n" suffixes in order, as now. Separators lose their own key space, so an existing entry may flip between separator and not. update() therefore has to call setSeparator on a kept entry whenever it differs, not only at creation. The signature must include the id as well, otherwise a change of id alone would not be seen as a menu change.

In update(), I first hide every entry whose key is no longer wanted, in place, rather than hiding "what lies between". Then I search the whole level for each key. A new entry goes in before the entry at pos, so nothing after it is remade. When the match sits before pos, the two entries have traded places. I move that entry by removing and re-inserting its action. A host will probably see it under a new id, but the lookup in actions_ stays tied to the QAction, so the logic still reaches it. I could have kept the forward-only search and accepted duplicates, but then orders that flip back and forth would grow the menu without bound.

Hidden entries still pile up, for example one per list name or per failure message. Instead of the old wholesale reset, a prune step deletes only hidden entries, and only once their count passes hiddenEntriesKept. Visible entries keep their actions. Deleting a submenu entry deletes its QMenu along with its actions. That means actions_ must also drop the inner entries recursively, or it would hold dangling keys. Creating an entry, trigger wiring included, moves into its own helper, makeEntry(), which the insertion path calls.

The QTimers for flush, aging and grace become timers from platform::MainLoop. Stopping a timer becomes resetting its handle, so the timers probably go with the item when it is destroyed. The grace timer resets itself when it fires and is reset again in trayAppeared(). QElapsedTimer cannot follow a fake clock, so the host-never-closed guard counts refreshes instead, up to longestOpenRefreshes. The menu-opened handler zeroes that count. The constructor now takes the main loop, so QtStatusBar and main() have to pass it through. The accessors menuRefreshing(), flushPending() and exportedIcon() go away, and exportedIcon_ goes with them, so any test relying on them needs a look.

Tests should build the item on a FakeMainLoop and move the clock. They should check that an entry keeps its QAction when texts are inserted or removed before it, and that an entry hidden and shown again gets back the same action. A kept entry should be able to become a separator and back. Swapped entries should still run the right action, and a hidden entry's action should run nothing. Pruning should begin only beyond the bound. On the timer side, flushes should reach the tray at the 0.25 s pace, aging should stop after the refresh limit when the menu is not visible, and noTray should fire after the grace period unless a tray appears first.